When a Python command raises something that should end the whole evaluation (a non-Exception error, the configured timeout error, or an exception from a signal handler), the command handler marks the state cancelled but does not first record the reports gathered so far. Those reports should be kept when unwinding starts, and the rule for which exceptions stop evaluation should be usable by other code, not only by the outcome conversion.

Today outcome_of_exception decides inline whether an exception ends evaluation. It does so when the object is not an instance of PyExc_Exception, when it is an instance of the state's timeout_type, or when from_signal_handler says it came from a signal handler. Other places probably need the same test, and repeating that condition invites drift. So I pull it into a stops_evaluation(State*, handle) function outside the anonymous namespace. It keeps the null check on s and timeout_type, and outcome_of_exception simply calls it. Behaviour of the conversion stays the same.

In command_proc, when the outcome is kUnwind, I want note_reports(s) to run before s->cancelled is set. My guess is that the cancellation flag short-circuits later reporting, so anything pending would otherwise be dropped. The state comes from c->state or falls back to state_of_interp, and if neither yields one, nothing happens, as before. The other callers of the predicate still need a look. A test should raise a timeout and a BaseException from a command after something reportable has happened, and check that the reports survive while the original exception still reaches the caller.